Some test code puts a gtest EXPECT macro straight under an unbraced `if` or `for`. Compilers can warn about the ambiguous `else` inside those macros, and the form is easy to misread. The checks should be brace-wrapped so the build stays warning-free. Behaviour must not change.

In the screenshot helper of the `ChainShots` fixture, two loops check every visible, non-empty `QLabel` and `QAbstractButton` in the grabbed widget. Each asserts that its width is at least `minimumSizeHint().width()`. In both loops an unbraced `for` wraps an unbraced `if`, which wraps an `EXPECT_GE` with a streamed message. gtest's EXPECT macros expand to a hidden if/else. A bare `if` around one can trigger dangling-else warnings such as -Wdangling-else, and it is hard to read.

I'll add braces to both the `for` and the `if` in each loop rather than trying to silence the warning or restructure the logic. That keeps the conditions, the messages carrying `file` and the text, and the later `KX_SHOT_DIR` save exactly as they are. The same pattern appears in at least two other tests, the `c.ok` check in ChainLogic and the `clearBox` check in RuleRestore, so those get braces too. No new test is needed. The existing tests should still pass unchanged, ideally with the warning no longer reported.